Pay is worked out in single-precision floats today. A component can come out with more than two decimals, and the stored parts of a payment do not always add up to the final salary. Any amount from ten million upward is written in exponent form, such as 1.234568E+07. Every amount should instead be exact to the paisa, rounded once and half away from zero, so that the totals always reconcile. Amounts should be written plainly, with or without locale grouping, and in words using lakh and crore. Amounts stored by earlier versions must still read.

Right now every amount is a float. The pay functions compute intermediates in double and cast back to float wherever the rules round. writeAmount prints with "%.7G", so it keeps at most seven significant digits and switches to exponent form from 10^7. readAmount goes through QLocale::toDouble and only refuses text that is not a number or that overflows. The result is that DA, HRA and PF are not rounded to the paisa. The provident fund on 3 unpaid days gives 3029.4 only by luck of the float. A large amount cannot be written back without losing digits.

The cause is the representation itself, so rounding more carefully inside the float functions would not fix it. I am replacing it with an integer count of paise, a Money type in its own header, together with a Rate type for percentages. Each component is a percent of exact sums, rounded once, half away from zero. Sums and differences are then exact, and pay.basicPay + gradePay + da + hra equals undeductedTotal by construction. The rates move out of the u"12.5" text constants into a Rates struct, so a payment can record the rates it was worked out with. Pay::workOut returns a full Breakdown in the order the calculator's buttons produce it, and a LeaveKind records whether leave was unrecorded, paid or unpaid.

The edge cases are these. Rounding up the per-day pay can make thirty days' deduction larger than the total, so deductLeave caps it at the total when the total is not negative. Typed input has to be strict: at most two decimals, no exponent, no trailing letters, no lone sign, and nothing above 99999999999.99. Locale grouping such as "1,23,456.78" and a decimal comma still have to read. Stored text from earlier versions needs a separate, lenient reader, readStored. It accepts three decimals, rounding half up, and the old exponent form, and it returns nothing for text that is not a number instead of throwing. Rate::read refuses empty text, negatives, a percent sign, more than six decimals, and values as large as 1001.

Outside this file, every caller of readAmount, writeAmount and the float signatures has to move to Money. The pay run code is already affected: PayRunEmployee becomes PayEmployee there, and lineToPay takes it. Reports, the calculator and anything that summed written amounts for totals probably need a look too, since the old comment says totals avoided exponent form by going around writeAmount. readLeaveDays keeps its own number parsing, now with a message about days, and it checks against daysInMonth.

For the tests, I am moving the worked examples into a shared payExamples() table so that other tests can reuse them. workedExamples compares the seven texts of a Breakdown with that table. I also want a property-style check over a range of basic pays and 0 to 30 days. It asserts that the three identities hold exactly and that the final salary is never negative, which covers the cap in deductLeave.

The reading tests cover both the accepted and refused forms, and they include a de_DE decimal comma. A writing table checks plain text and grouped text in en_US, en_IN and de_DE, and both must read back to the same amount. The rounding cases pin half a paisa up, the negative mirror, and just under half, along with 100.05 / 30 giving 3.34. The words cases pin Rupees wording through lakh, crore and thousands of crore, the paise-only case and zero. Finally, the default rates must read back as 12.5, 15 and 12.